The Import button in the text-file generation window does nothing when clicked. Users need it to open the import sequence list for the file path currently entered in the window, so they can review or set the import order without leaving the generation screen.

Right now criaControles wires btnGeraArq to gerar, BitParar to cancelar and btnVisualizar to imprimeErros. BtnImportar is left unconnected, and a comment says the import sequence list isn't part of this window. So the button is created and shown, but clicking it has no effect. The list itself probably lives in a separate import-sequence window under generation/ui, which exposes a function that shows it for a given path and parent.

I'd rather not pull that list into this class. I'll include that header and connect BtnImportar to a lambda that calls mostraSequenciaImportacao with edCaminho->text() and this as the parent. The lambda reads the path at click time, so later edits to edCaminho are picked up. I still need to check how that function treats an empty or invalid path, and whether the build links the new header's source into this target. A test should confirm that clicking BtnImportar opens the sequence window with the current edCaminho text and with this window as its parent.